The two table tests for text point imports, XYZImportTable and IdXYZWImportTable, each repeat the same loop almost word for word. The loop writes each case's text to a scratch file, imports it, reads back the points file, and checks both header and records. The only differences are which import function is called and which cell size is used. That duplication makes the tests harder to read. A fix to the checking logic has to be made twice, and adding a third importer's table would copy it yet again. The tests should share one checking routine, with the case tables themselves left exactly as they are.

Today each of the two tests declares its own local Case struct (name, text, want), builds a vector of cases, creates a Scratch dir named "qvtxt", and loops. Under a SCOPED_TRACE for each case, the loop writes the text with qvtest::WriteAllText, asserts the import returns 0, reads the output with ReadPointsFile, and checks ExpectHeader and the records. XYZImportTable calls CTinPoints::ImportXYZText with a cell of 2.5. IdXYZWImportTable calls CTinPoints::ImportIdXYZWText with 0.5. Apart from those two values, the loops are the same.

I'll move the case struct and the loop into the anonymous namespace, next to the other helpers such as OpenText. The helper takes three things: the import function, the case vector, and the cell size. Both importers are static members with the same signature, taking two strings and a double and returning int, so a plain function pointer is enough. A template or std::function would add nothing here. Each test then shrinks to one call: the function's address, a braced list of cases, and its own cell size. The braced list converts straight to a const reference to the vector, so the case literals stay textually the same.

Another option was a parameterised gtest fixture with TEST_P. That would turn every case into its own test, but it would also rename the tests and need instantiation boilerplate for two small tables. Keeping SCOPED_TRACE inside a shared loop keeps the failure messages as readable as they are now, with far less machinery, so I'm staying with the loop.

One point needs care. ASSERT_EQ inside a void helper returns only from the helper. That matches the current behaviour, because the assertion already sits in the test body and stops the rest of the loop. The helper has to return void for ASSERT to compile, and the test has nothing after the call, so nothing changes. The scratch directory is still made once for each table and reused across cases, as before. The input and output paths are the same on every pass, so each case overwrites the previous one's files.

Nothing outside this test file needs to change for the refactor. The importers keep their signatures here. Elsewhere, the point-file writer those importers use is probably moving to a tinio::CPointsFileWriter, and number scanning now goes through from_chars. These tables are what exercise that path, so they must keep passing unchanged. Whether the importers still write the same header and records through the moved writer still needs a look. The refactor adds no cases, so any coverage of the new scanning, such as a leading plus sign or out-of-range values, would come separately.

What the tests should pin down stays exactly what it is now. For XYZ: comma or whitespace separators, an optional fourth weight column defaulting to 1, CRLF endings, a text header ending the reading, and trailing text stopping the import. For id-x-y-z-w: four values keep the last w, short rows are skipped, and a header imports nothing. The header must match the records at the given cell size. Passing the cell as a parameter, not a literal inside the loop, keeps ExpectHeader and the import call using the same value.